The consolidation code's DirectiveTable reaches into the directives folder to fill a process-wide standard table. That makes a lower layer depend on the layer above it and hides which directives an engine runs. Engines should be handed their directive table explicitly by whoever builds them.

Today DirectiveTable::standard() is a lazily filled static. On first use it calls RegisterStandardDirectives, which is why this file includes Directives.h. ConsolidationEngine's constructor defaults to that table. The header also offers DirectiveRegistration, which registers into the same global from static constructors in the directive sources. The table's source therefore depends on the directives implementation, and any engine built without arguments silently picks up a global that is mutable through standard(). I want the table to be a plain value type with no knowledge of which procedures exist.

So I drop standard() and the include here. The header loses its declaration and DirectiveRegistration. The engine constructor must take its table explicitly. The program's single engine in ConsolidationEntry gets a const table built once through RegisterStandardDirectives. Tests that iterated the standard table now build their own local table and fill it the same way. Anything else calling standard() or using DirectiveRegistration will stop compiling, and I still need to search for those. The comments in Directives.h and DirectiveTable.h should point at the factory instead. A test should check that an engine given a freshly filled table dispatches every keyword, and that a table registers nothing until RegisterStandardDirectives is called on it.